Constructing a CliffordSynthesis from Python can exhaust memory. A small Python argument can describe gigabytes, for example one list or str held many times over in the model info, gate tables or permutation tables. Converting that into C++ records should fail early with a MemoryError that names the offending argument. It should not allocate until the process dies. The limit should follow the project's per-call memory budget.

Right now new_clifford_synthesis binds its arguments and converts all five at once through the variadic convert into a vector of ModelDescription, two ByName<Perms>, a ByName<ActGates> and a string. Nothing bounds how much C++ data these conversions create. A list that is referenced repeatedly is copied once for every reference, so a tiny object graph can blow up. The binding layer now provides ConversionBudget. It estimates the plain bytes before converting and charges each vector item, string byte and dict entry as it is made. I switch to that, converting each parameter in signature order so the first argument to overflow is the one named in the error.

The budget is routing::memory_budget() halved. The records built later in get_clifford_models_from_python hold up to about twice what is converted, because they make copies. That needs routing/budget.h included. I keep the same ordering and moves into get_clifford_models_from_python.

A test should pass a deeply shared list to one of the later parameters. It should check that a MemoryError names that argument rather than an earlier one, and that ordinary inputs still construct.